Split view has to draw the same frame in both halves. Right now each half's paint advances the animation, and the split-view code saves the angles and copies them back to undo one of those advances. That is fragile. Drawing a frame should leave the animation state alone, so a caller can paint several views of one frame and then advance the animation once.

Today renderFrame mixes drawing with state changes. It calls turnLogoAtBounds before drawing, advanceScene after the objects, and advanceLogo inside drawLogo, right after the rotation is applied. skipFrame repeats those three rules so that a hidden window can advance without drawing. renderSplitView calls renderFrame twice. In between it copies the saved sceneAngle, logoAngle and logoDirection back into viewerState. That works only while those three fields are the only things a paint changes. The viewer-state test also keeps its own copy of the rules in paintOnce.

I will make the drawing pure as drawFrame and keep renderFrame as drawFrame followed by skipFrame. I will move skipFrame into viewer_state, since it is only arithmetic on the state. Split view then calls drawFrame for each half and skipFrame once, and its restore code goes away. The header has to include viewer_state so existing callers of skipFrame still compile. One ordering detail needs care: turning the logo at its bounds now happens after the draw, not before it. The test should call skipFrame directly, and it should still pin the per-frame angles whether the scene is paused or running and whether the logo is shown or hidden.